When a large CSV log is read, room for units is reserved up front, but the name hash table still grows by repeated doubling and rehashing as names arrive. It should be sized ahead together with the units, so big files avoid repeated rehash passes.

Today `FindOrAddName` checks whether `(m_namesIndexed + 1) * 2` exceeds the number of slots. If it does, it doubles `m_nameSlots` (at least 1024) and moves every entry by the hash kept in its upper 32 bits. `ReserveForUnits` already estimates how many units the rest of the file holds and reserves `m_units` for that. The name table ignores this estimate, so a file with many distinct names pays for a rehash at each power of two. I'll move the growth into a helper that takes a target name count and doubles the size until the count fills at most half the slots. It rebuilds only if the size actually changes. `FindOrAddName` calls it with `m_namesIndexed + 1`, keeping today's behaviour, and `ReserveForUnits` calls it with `m_units.capacity()` inside the same try block. That way a failed allocation still falls back to growing as names come.

I'm not adding a separate reserve path, because the rehash loop is the same code either way. Edge cases: an empty table still starts at 1024 slots, and the table never shrinks, because the size starts from the current one. A test should check that names are still found after the table is presized, and again after it grows further, and that a presize smaller than the current table leaves it untouched.